In hand_over_holding, the string that lists stores found when the company takes a holding is held in a local called `found`. Elsewhere that name now means the result of a lookup, so here it is ambiguous and may clash. It should get a descriptive name, with the event message unchanged.

When a holding passes to owner 0, the code builds a suffix: empty if `list` is empty, otherwise " Stores found:" plus the list and a full stop. It then passes that suffix through `%s` into the "Company Quarn takes …" event. The local is named `found`. Across the project, lookups are moving to the `find_holding`, `find_unit` and `find_in` pattern, and the usual name for the returned pointer is `found`. In this function that name is probably wanted, or soon will be, for the holding lookup. Reusing it for a string would either shadow it or read as if it were a pointer. I rename the string to `stores_found`, because that says what it holds.

This is only a rename. The condition, the format string and the argument order stay the same, so the message text does not change. Both the declaration and its use in `format` have to change together. A test should check that taking a holding that has stores still produces the same event text, that taking one without stores adds no suffix, and that the `%.0f` loyalty value still lines up with its argument.